The editor window is opened and closed differently by each plug-in binding, and the ordering of the window against the plug-in's OnEditorOpened/OnEditorClosed notices and the resize layer's OnEditorOpen is up to each binding. I want one shared ordering so both bindings' editor views behave the same.

Today IEffectVST::OpenEditor checks for an editor, adopts the host's parent through parentWindow_, calls the editor's OpenWindow, and only on success calls OnEditorOpened and then GUIResize()->OnEditorOpen. CloseEditor sends OnEditorClosed before CloseWindow, and only when IsWindowOpen reports true. The other binding's editor view probably repeats this by hand, which lets the two drift. I will move the sequence into the plug-in base as OpenEditorWindow(parent) and CloseEditorWindow(). This needs a platform Types include for WindowHandle.

The binding keeps what is specific to it: adopting and releasing parentWindow_, and closing any open editor before a second opening. The base method refuses a null parent or a missing editor and returns whether a window opened, so a failed open releases the adopted handle as before. Closing while nothing is open does nothing. I still need to look at the other binding and point it at the same pair of calls.

A test should pin the order: the window opens, then the opened notice. The closed notice must come before the window closes. A refused or null parent gives no notice, and a second close adds nothing.